The spline solver stores each row start of the envelope in an int. When the radius is large enough that the envelope holds more entries than an int row start can address, the start silently wraps and the factorisation goes on with garbage. I want such a system refused up front, before any envelope memory is allocated or any progress is printed. The error should give the entry count and the limit, and tell the user to choose a smaller radius than the current R. The caller's right-hand side must stay untouched. A system exactly at the limit must still solve.

Today `vtkSingleMatrixSolver::Solve` builds the envelope row by row. For row i it starts at max(0, i - w) and calls `SplineBasis` until the first non-zero value. It stores from that column up to i - 1, carrying the already computed value into the store loop, and writes `Xenv[i + 1] = static_cast<int>(nnz + 1)`. The total is only known once the loop has run, and by then the capacity estimate has been allocated and possibly grown. Nothing checks that `nnz + 1` still fits an int, so a large enough radius corrupts the row starts without any message.

The fix needs the entry count before allocation. So I split out the search for each row's first column into a routine that returns one first column per row, plus a function that sums i - first[i]. The routine finds those columns through a grid rather than the per-row linear scan. Solve then compares the sum against a limit and throws. The limit is the largest count whose last row start, entries + 1, fits an int, which is 2147483646. The comparison is strict, so a count equal to the limit passes. I considered checking inside the existing loop instead. That would leave Env allocated, Xenv half written and the construction line already printed. Widening Xenv to 64 bits would spread into the Cholesky code and every reader of Xenv, which probably all assume int, so refusing is the smaller change. The solver already throws `const char*`, so the message lives in a static string that outlives the throw.

Once the first columns are precomputed, the store loop simply starts at `firstColumn[i]` and evaluates each basis value in place, which drops the carried-value trick. `Env` is set to null before the count, and the construction timer now starts before the count, so the reported construction time includes it. The benchmark's `AssembleEnvelope` in the stage pipeline has the same scan and should use the same routine, so both paths agree on the layout.

The grid search has to give exactly the columns the window scan finds. The hard cases are the ones a grid handles badly. Coincident points share a cell. Points with NaN or infinite coordinates belong to no cell but must still be compared the way `SplineBasis` compares them. A window narrower than the band must cut the result off at i - w. A window of zero must give first[i] = i. A tiny radius can leave rows empty, where first[i] = i. The routine must also handle both planar points (z = 0) and points spread in a volume.

For tests, I want one that compares the routine against a brute-force scan over many random sizes. It should cover plane and volume, inject coincident points, NaN and infinities, and try windows of n, n/3, 7 and 0 with varied and tiny radii. It should also check that the summed entry count matches. For the refusal, building a two-billion-entry system is out of the question, so the limit has to be a writable global. The test lowers it to one below a small problem's known envelope count and restores it through a scope guard. It then checks the exact message with the count, the limit and "R = 0.3", that stdout stays empty, that no coefficients exist, that Env and Xenv are null, and that B is unchanged.

Finally, the same test raises the limit to exactly the count. The solve should then succeed, the parsed size report should show that many nonzeros, and the coefficient vector should have size + 4 entries. That pins the boundary of the strict comparison.